The paced wait in the data path spins briefly looking for the next IPC event before sleeping. It decides whether to look from the affinity mask alone. In a container with a CPU quota, the mask can report many CPUs while the process may really use only one. On a machine whose CPUs are all busy, the looks also find nothing and only burn CPU. The wait should count usable CPUs honestly and stop paying for looks that keep failing. Operators should also be able to turn look-ahead off with KZ2DPLOOKAHEAD=0.

Today DpPacedWait reads the CPU count from the affinity mask in its constructor. It looks ahead (zero-second waits) for up to DP_LOOK_AHEAD_US when the last gap was short, and never when the process may run on one CPU. Nothing else limits the looks. If every look times out, the next short gap triggers another one. On a saturated host the look is pure waste, because the peer cannot run while we spin. Under a cgroup quota the mask overstates the CPUs: a container with a one-CPU quota on a big host would spin and steal its own budget.

I want to fix both causes rather than just raising the gap threshold, since no threshold tells a busy machine from an idle one. For the CPU count I'll add DpQuotaCpus, which parses /proc/<pid>/cgroup and walks from the group up to the mount root. It takes the smallest quota along the way, using cpu.max for v2 and cpu.cfs_quota_us over cpu.cfs_period_us for v1 (the v1 path is kept only for lines whose controllers include cpu). The result is floored to whole CPUs, at least 1, and 0 means no quota. DpUsableCpus then caps the affinity count by that quota. Paths with "/.." are skipped, and "/" maps to the root itself. It takes the file paths as arguments so tests can point it at a temporary tree.

For fruitless looks I'll add a backoff. After DP_LOOK_FRUITLESS looks in a row find nothing, the next pause_ waits sleep at once. pause_ starts at DP_LOOK_PAUSE_MIN and grows each time this happens again, up to DP_LOOK_PAUSE_MAX. It shrinks again as looks succeed, so a machine that frees up gets its looks back. The counters fruitless_, pause_ and paused_ live in the object. KZ2DPLOOKAHEAD=0 disables looking entirely, as an escape hatch. The constructor gains an optional cpus argument so tests stop depending on the host. The existing look-ahead test then no longer needs its sched_getaffinity skip.

Tests should pin down several things. With a scripted clock where looks never find anything, the pattern is: first wait sleeps, then every second wait looks, then the pause begins after the fourth fruitless look. Over thousands of waits, looks should stay rare but never stop. With one CPU, or with the environment variable set to 0, no looks happen at all. For quotas, I'd test temporary v1 and v2 trees, including nested groups where a parent's smaller quota wins and "max" meaning no quota.